The desktop integration tests each repeat the same setup. The sway and GNOME tests both start a headless desktop script, wait for it to print its environment, skip when the script exits saying the desktop is not installed, and split the printed line. Three tests each spell out the StatusNotifierWatcher service name, and two repeat the query for the first registered tray item. The waits also differ: sway gets less time to come up than GNOME. I want this shared once, with one startup timeout for every desktop, so new desktop tests are short and behave the same way.

Right now each desktop test builds its own `Child` around a `scripts/headless-*` script. It passes `--` and an `sh -c` command that echoes some environment variables and then execs `sleep 600`. It waits for output, and if nothing arrives and the exit code is 3 it calls GTEST_SKIP with the child's stderr. Otherwise it reads one line and splits it on spaces. Sway waits 20000 ms and GNOME waits 40000 ms. The split is copy-paste, and the sway timeout is the odd one out: sway on a slow machine could miss that window and fail the size assertion instead of coming up.

I'll factor the start into a helper in the anonymous namespace. It takes the script name and the variables to echo, and returns the values, or nothing when the script reports that its desktop is missing. The helper can't just return a `Child`, because the test still needs the child afterwards. It has to stay alive for the test's whole length, and it supplies `err()` for both the skip message and the assertion messages. Returning both values would be awkward, and `Child` may not be movable at all. So the caller owns a `std::optional<Child>` and passes it by reference, and the helper emplaces into it. The result is a `std::optional<QStringList>`, where nullopt means skip. The test still calls GTEST_SKIP itself, since GTEST_SKIP has to return from the test body and can't live inside a helper. I'll use 40000 ms for both desktops, because the generous limit costs nothing when the desktop comes up quickly.

The tests keep their own element-count assertions, 2 for sway and 3 for GNOME, because only the caller knows how many variables it asked for. Element access changes from `place[i]` to `place->at(i)` everywhere, including the swaymsg calls and GNOME's `topBar` lambda.

The watcher service name moves to a namespace-level constant. I also add a `firstItem(bus)` helper that reads RegisteredStatusNotifierItems from `/StatusNotifierWatcher` and returns element 0, or an empty string when nothing is registered. The sway test keeps its `item` lambda as a thin wrapper over it. GNOME's wait loop becomes a single expression that assigns to `item` and checks that it isn't empty, because the test later needs the value, splitting it at '@' to reach the item's IconName. The StatusNotifierHost test declared its own local `watcher`. It would shadow the new constant, so I drop that declaration and keep only `watcherPath` there.

In the GNOME pixel comparison, I simplify the loop bounds so they iterate over the after screenshot's dimensions.

No new tests are needed; the existing three have to keep behaving as before. Sway and GNOME should still skip cleanly when their desktop is absent, with the script's stderr as the reason. They should still fail loudly when the script prints the wrong number of fields. They should still find the tray item through the shared helper. After the refactor, I'll run each test with and without the desktop installed and confirm the skip path still reports the stderr through the optional child.